Renaming an item in the category-to-item tree gets slow when a category holds many items. The search for the item's node costs time quadratic in the number of nodes walked. The rename should stay fast for large categories and still find the same node it finds today.

Today RenameItemNode first asks FindByObject for the node that carries the item. If that fails, it walks the whole tree by hand with NextInTree. It takes the first level-1 node whose item has the same ItemName. NextInTree finds each next sibling by asking the parent for the current node's index (indexOfChild or indexOfTopLevelItem). That lookup is itself linear, so a walk over a category of n items costs about n squared. FindByObject pays the same cost, and the combination-tree code has the same pattern.

I'm replacing NextInTree with a FindNode helper built on QTreeWidgetItemIterator, which moves one step per node. The fallback here becomes a predicate: a level-1 node whose item's ItemName matches. The order stays depth-first with each node before its children, so the first match is unchanged. I keep the null check before the fallback so that FindByObject still wins.

NextInTree disappears, so every other caller needs moving to FindNode or ForEachNode. The header needs <functional>. A test should build a tree where only the name matches, and one with duplicate names, and check that the first node in tree order is renamed.